When a phone is held upside down and turns slowly through ±π, the recorded roll jumps from +π to −π. The motion plot draws that jump as a vertical stroke across the whole roll panel, which looks like a violent swing that never happened. Roll crossing ±π should appear as a break: the line leaves the panel at one edge and comes back at the other. This must hold for sparse traces and for dense ones where many samples share a pixel column, because recorded traces come in both kinds.

As I understand the plot, roll is drawn as one connected line through consecutive samples. For long traces, samples that fall in the same pixel column are probably reduced to their extremes, which the existing test on long traces keeping their extremes depends on. Either way, a step from about +π to about −π becomes a full-height segment. With jitter near the wrap, roll can cross back and forth several times, so there may be many such strokes rather than one. In the reduced case, a column's minimum and maximum come from opposite sides of the wrap, so a vertical bar appears even if consecutive points are never joined.

Unwrapping the angle into a continuous curve is the obvious alternative, but it pushes values outside the panel's ±π range and misrepresents the reading. I would rather treat any step between neighbours larger than π as a wrap. At each wrap I draw to the edge the value is heading for, lift the pen, and resume from the opposite edge. The per-column reduction has to respect the same split, so extremes are taken within each unwrapped stretch and not across a wrap. Pitch, held at 0.1 in the test, should not change.

The test sweeps a turn from 2.8 rad to 3.6 rad over 20 seconds, reported through std::remainder, with a small sin jitter. It runs at 10, 100 and 20000 samples per second to cover one-sample-per-column and heavily shared columns. It then scans the PNG for the roll line's deep blue, counting pixels where blue exceeds red by more than 40 and red is below 200. It asserts that no column has a vertical run of 60 pixels or more, which is well under the panel's height.